Typing in a document that holds one enormous paragraph, megabytes long and full of formatting runs, is unusably slow: a single keystroke can take over a second, because the whole paragraph is laid out again each time. Editing such documents should stay responsive. Scripts that genuinely need shaping, such as Arabic or Indic text, must still render correctly.

In followLongParagraphs I already walk the blocks to find any with the LongWordState user state and switch the wrap mode to WrapAnywhere while one exists. That loop stops early once a long word turns up. The remaining cost is in Qt laying out the changed paragraph whole. Most of that time goes to shaping its text by the font's rules: ligatures, marks placed on letters. I can't make Qt lay out only part of a paragraph, but I can ask it to skip shaping. QFont::PreferNoShaping does that for scripts that don't need it and still shapes Arabic, Indic and the like, so correctness holds where shaping matters.

I'll extend the existing walk to also note whether any block's length exceeds LongParagraph. That means dropping the early exit, so the loop visits every block. When that answer differs from whether the document's default font currently carries PreferNoShaping, I'll set or clear the flag and call setDefaultFont. This keeps the other style-strategy bits intact. Comparing first avoids a needless relayout on every edit. The flag must clear again once the long paragraph is split or deleted. A test should check that the strategy toggles both ways and that short text keeps normal shaping.